The raw-GL twin frame in the track benchmark no longer draws what the engine's frame draws. The director now plans each frame's occlusion: it leaves out quads that later opaque ones cover completely, cuts covered bands with a scissor, and skips the clear when a view cover fills the window. The twin still draws every quad and always clears, so when it is used as a baseline it does more work than the game frame. The twin needs to follow the same plan, so that it fills the same pixels and the timing comparison is fair.

Today `capture` walks the scene and records every batch and sprite quad into `quads_`. `add` merges consecutive quads into a `Run` when the texture and blend match. `draw` then clears colour and depth, draws each run and waits. Nothing in this path knows about the occlusion plan, so a quad the director culled still costs the twin a draw, and the twin always pays for a clear, even on frames where a cover made the director skip it.

I'll let `capture` take an optional `CCEGLViewProtocol*`. When it gets one, I store a copy of the frame's `ccFrameOcclusion` in `plan_` and set `planned_`. Keeping a copy protects the twin from the live plan changing before `draw` runs. During `visit` I look up each node in the plan. A batch marked hidden is skipped entirely. When only some of its quads are hidden, I keep just the ranges listed in `quadRuns`, and I bound each index by the atlas size. A hidden sprite still lets its children be visited. A cropped occlusion gives each run a `ccPixelBox crop`. Runs only merge when their crops are equal, because one scissor has to cover the whole draw call. An empty box means no scissor. `draw(bool clear)` lets the caller skip the clear for covered frames. The file now binds `glScissor`, and `handBack` probably needs to restore the scissor state afterwards; I still need to check that.

The benchmark has to pass the view and the clear flag, and set up the view's size and cover the way the app does. A test should check three things: with a plan, a fully covered sprite adds no quads; cropped runs split when their scissor boxes differ; and a covered frame draws without calling `glClear`.